The test FTP server that our client tests run against can only simulate a stalled transfer or an unreadable listing line. It has no way to make a transfer fail partway through, and no way to send a listing that never finishes. That means nothing exercises how the client copes with a disk that fails during a download, a disk that fills up during an upload, or a listing that keeps growing. The test server should be able to produce each of these on demand, chosen by the name of the file or folder, so the client's error paths and limits can be tested.

The embedded Python script runs a pyftpdlib server with a patched Handler. Today ftp_RETR, ftp_LIST and ftp_MLSD are wrapped so that names ending in "stall.xml" or folders ending in "stall" get no answer, and a folder ending in "odd" gets a bad listing line. Every other transfer goes through pyftpdlib's normal path, so it either succeeds completely or stalls completely. The client's handling of an I/O error in the middle of a transfer, and its handling of a listing with no end, never get exercised.

For the mid-transfer failure I want a file wrapper, which I'll call Breaking. It passes through the first 64 KB and then raises OSError: EIO (5) on read and ENOSPC (28) on write. Every other attribute it forwards to the real file through __getattr__, so close and name still work. On the RETR side I can't just wrap the file pyftpdlib opens, because sendfile would bypass read() entirely. So I set Handler.use_sendfile = False. For "break.xml" I then open the file myself and push a FileProducer around the wrapped file with self._current_type, while still passing the real fd as file= so cleanup closes it. The new RETR function delegates to the existing stall-aware ftp_RETR for every other name, which keeps the stall behaviour intact.

STOR is awkward. pyftpdlib opens the target inside ftp_STOR and either hands the file object to an already-open data channel or parks it in _in_dtp_queue until the data connection arrives. I call the original ftp_STOR and then wrap whichever of the two holds the file. Wrapping after the call avoids copying pyftpdlib's internals. It does depend on those two attribute names, though, so that needs a check against the pinned pyftpdlib version. A write that would go past 64 KB raises before anything is written, which models a full disk. The read side may return short chunks so that it stops exactly at the limit.

For the endless listing, the simplest producer is an object whose more() always returns a large block of fixed lines and never returns empty, so the data channel never finishes. I'll call it Endless. The line takes MLSD fact syntax or the unix LIST format depending on the command, and it needs a name that the client's parsers accept. I push it with isproducer=True and return path so the handler logs normally. The endless check sits after the stall check and uses the same rstrip("/") suffix test.

The header comment has to describe the new names and what they do, since tests find them by naming convention. The client-side tests should then pin down several things. A download of "break.xml" larger than 64 KB has to surface an error and must not report success or a truncated file. An upload of more than 64 KB has to surface the server's failure reply. A listing of an "endless" folder has to be cut off by the client's own size or entry limit, not hang, and it has to be covered for both LIST and MLSD modes.